The controls namespace currently sits at top level as tarvel::controls, even though it belongs with the rest of the user-interface code, such as ui::panels. It should move under tarvel::ui so the namespace layout matches the code's structure. Tests that reach MouseButton and other control types must keep compiling and behaving exactly as before.

This memories-panel test file pulls in the control types with a using-directive for tarvel::controls. In one test it also names controls::MouseButton::Right and controls::MouseButton::Left qualified by controls but not tarvel, when calling rig.memories.keypadMouseDown to store into memory 11 and to check that a left press stores nothing. Once controls moves under tarvel::ui, none of these spellings resolve. So I change the directive to tarvel::ui::controls and write the qualified calls as ui::controls::MouseButton. The file already uses ui::panels the same way, so that form fits. I could drop the qualifier altogether, since the directive brings MouseButton into scope. But keeping it makes clear which button enum is meant, so I keep the explicit form.

This is a rename only, and the test's expectations stay the same: the captions "137600", "137,6" and "6", and the freq1/01x1 and freq11/01x11 lines in the saved file. Other test files that name the namespace need the same edit, such as one with a using-declaration for controls::MouseButton. The controls headers themselves probably also need the new namespace, and I still have to check those.